Read_Sacramento and Read_Conceptual_GW each repeat the same start-up steps to open their basin card file. They check that channel routing is on, open the file, reject a folder and stop with a message. Each model should get the same checks and messages from one place, so the two cannot drift apart and a future basin model behaves the same.

Today both readers do the same work themselves. If input_view(var)->chan_explic is not 1, they stop with soil_msg::kNeedsChannel and their card name. Otherwise they open the named file for reading. Because a folder opens fine and then reads as empty, they also check is_folder. On failure they close the file and stop with the model's own open message, adding kFolderNotFile when the path was a folder. The two copies differ only in the card name, the gFILE, the file name and the open message.

I'll make a shared helper next to is_folder in this header that takes exactly those four things plus var. It returns false when the run stops and leaves the file closed. The header then needs a forward declaration of main_var_struct, and the source needs input_view. The name is passed by reference because gFILE::open strips its surrounding quotes. Tests should cover three cases for both models: no channel routing, a missing file, and a folder, each giving the same message text as before.